Laying out a table currently costs more than it needs to. Every row is probably sized in one pass and its cells positioned in a second, even when no cell spans rows and nothing depends on the final row heights. Rows without row spans in a table that asks for no height should be laid out in a single pass. The result must be identical to today's: the same row tops and sizes, cell positions, vertical-alignment shifts, paint bottoms, document positions and overall flow height. Tables that ask for a height keep the full two-step layout.

As I understand the present layout, each row's content is formatted to learn its height, and then the cells are placed again: shifted for valign, given their tops and paint bottoms, and assigned document positions. For a row that no row span crosses, the row's height is known once its own cells are formatted, so the second walk over that row repeats work. The case that truly needs the extra step is a table that asks for a height. There, spare height may be shared out across rows, so no row's final size is known until all rows have been measured. Row spans need it too, because a spanning cell's height only settles later.

I plan to keep the two-step path for tables with a requested height and for spanned rows, and to let plain rows place their cells right after measuring them. I could have tried to restructure the whole routine around a single pass with deferred fix-ups for spans. That would touch the span and requested-height logic, which the existing TableHeights tests already pin down, so I am keeping the split narrow. The risk is that the two paths drift apart. Document positions (FStartPos, FPosCount) are especially exposed, because they are handed out in order, and a one-pass walk must assign them in exactly the sequence the two-pass walk does.

The test should build the same table twice, once plain and once with height=1 on the table tag. A height of 1 is smaller than any real content, so it should force the two-pass path without changing the geometry. It then compares everything placement produces: FFlowHeight, FPosCount, each row's FRowTop, FRowSize and FStartPos, and each cell's FContentShift, FCellTop, FStartPos and FCellPaintBottom. The rows need to cover the awkward cases: a caption, top, bottom and middle alignment given on cells, on a row and through style, a cell with its own height attribute, a nested table, text that wraps, and a colspan. I will run this under three table openings: the default, one with border and cellpadding, and one with cellspacing=0 and a fixed width.

Equality alone would pass if both paths ignored vertical alignment in the same way. So I also check that in the first row the bottom-aligned cell sits lower than the top-aligned one. That proves the alignment shift is really applied, not just applied consistently.